Tests need to show that a flock held on a world-readable file by an unprivileged user never stalls or breaks root's appends and opens. This must hold even after the process that took the lock has exited and a child still holds it, so no lock listing names the holder. Today every test rebuilds this setup by hand, and none covers the exited-taker case.

The test support has PlantAsNobody, which runs a callback in a child as nobody and keeps that child alive. It also has EndPlanter, which kills and reaps it. The append and open tests currently pass their own lambda that opens the file and calls flock on it, so the lock lasts only as long as the planter lives. Because the planter stays alive, the lock always belongs to a living process that took it. There is no easy way to test the case where the taker is gone and a descendant still has the open descriptor.

I am adding a helper that takes a path, a flock operation and a flag saying whether the taker should be gone. It opens the file read-only with O_CLOEXEC and takes the lock with LOCK_NB, so a failure shows up at once instead of hanging. If the taker should stay, it returns the planter pid. If the taker should be gone, the callback forks a keeper that does nothing but pause, holding the inherited descriptor. The helper then ends the planter and returns 0. The keeper stays orphaned, still holding the lock, after the planter is reaped.

Callers should assert a result of at least 0, not greater than 0. The parameterised append and open tests should cover root's directory, the overlay's /etc and /tmp. They should pin down that root's calls return immediately and that eight concurrent adders of one section add it exactly once. How the orphaned keeper gets cleaned up still needs a look.